When I type into the ribbon's section position box and press Esc, the keyboard goes back to the view and the section plane stays put. The box, though, keeps the half-typed text, so it no longer matches the plane's real position. Esc should put back what the box showed before I started typing.

Today RibbonBar::eventFilter catches Esc on section_combo_, emits keyboard_done and swallows the key. Nothing touches the text, so whatever was typed stays visible while the section position is unchanged. To restore it I need to know what the box held when editing began. The natural moment is when the combo gains focus, so I record currentText into a new member, text_before_edit_, on FocusIn. On Esc I pass that member to set_section_text before emitting keyboard_done. I skip FocusIn events whose reason is Qt::PopupFocusReason. Focus coming back from the combo's own dropdown is not a fresh start of editing, and capturing there would overwrite the saved text with what was typed so far.

The header needs the QString member and an updated comment on keyboard_done. The UI test should give the box focus, select all, type "7", and wait until the text reads "7". It should then press Esc and check four things: the box shows format_position_value(3.5f) again, the view gets the keys, the program goes on, and section_position is still 3.5. A second case, typing and then clicking the box's own tab, should hand the keys back to the view without moving the plane. That makes click_tab wait until the tab bar has actually had the release.